The interface waits for the slowest slice whenever work runs in parallel slices, such as filling contour bands across image stripes. When a document is opened, its stage files keep converting on background threads, and those threads compete for the same cores. Any slice that shares a core with a converting thread falls behind, and the whole pass waits for it, so painting and other sliced work get slower just after an open. Background conversion should step aside while a sliced pass runs. It must never stall indefinitely, and a pass that itself depends on that background work must still finish.

Today ForEachSlice splits count items into slices. It runs slice 0 on the calling thread and the others on threads of their own, joins them, and rethrows the first failure. Nothing outside can tell that such a pass is in progress, so the result cache's conversion threads keep running at full speed next to it. The cost of a pass is its slowest slice, and a slice sharing a core with a conversion thread is that slice. The cause is contention, not the split itself. Choosing slice boundaries by cost, as the band fill now does, helps balance, but it cannot help when a core is busy elsewhere.

I want a cheap, process-wide signal. I'll use an atomic counter of running sliced passes, incremented only when slices > 1 and decremented by an RAII guard, so a throwing slice still releases it. I'll add a helper that background work calls between its steps. It sleeps in short intervals while any pass is counted, capped by a total limit, 250 ms by default. The cap matters: if a pass waits on the cache, an uncapped yield would deadlock. I'll also set a thread_local flag on threads running a slice, saved and restored around the work, so that nested or inline calls from inside a pass return immediately instead of waiting on themselves. Lowering thread priorities is an alternative, but it is platform-specific and coarse. Cooperative yielding keeps the policy in one place.

The cache's conversion loop still needs to call the yield helper between stage files. That call site needs a look. A test should check three things: the counter returns to zero after both normal and throwing passes, the yield helper returns immediately when called from a slice thread, and it gives up after its limit while a pass is still counted.